Buttons and one-line fields have fixed pixel sizes taken from the design. With a larger system font or a wider font family, their text gets clipped. Form fields also have no accessible name, so screen readers announce them without a label. Controls should grow only when their text would not fit, and fields should carry the name of the label beside them.

Today the login dialog and the main window fix their controls with literal sizes. The console button is 200 by 32, the Exit and Connect buttons are 90 by 32, the input bar's Send button is 68 by 28, and its field is 28 tall. None of these sizes look at the font. The settings form adds rows with bare labels and never sets buddies or accessible names. So I want a shared helper in the controls header. It computes the space the widget's text needs and expands the design size to that. Every call site keeps its design numbers, and they hold wherever the text fits.

For push buttons, the needed size is the text's size plus the style's frame and button margin. The default-indicator width is added too when the button is autoDefault or default. That means setDefault has to happen before sizing, which is why the Send button is sized after its default is set. For QLineEdit I only take the height from minimumSizeHint and leave the width as designed. Any other widget keeps the design size unchanged. A second helper names a field after its label, trims whitespace, drops a trailing colon, and sets the label as its buddy. The input bar's height must then follow the grown controls rather than a fixed 50. A test should check that at a normal font the design size is returned unchanged, that a large font grows a button, and that "API Key:" becomes the accessible name "API Key".